When the app quits with unsaved edits in local workspace files, that text is kept aside. If nothing can be written beside the file, the text has nowhere to go and is lost. On the next start the user is also not told where the text went.

The wanted outcome: the unsaved text always survives the quit, inside the rescue copy if need be. The next start writes it back beside its file, or says where it already is, and then forgets it. Users should never lose typed text because a folder refused a write.

Today the rescue copy holds only store files. `Copy` has a single `files` list. `keep()` gives up when `m_due` is empty. `followCopy()` retires the copy as soon as `m_copied` is empty. `settleEarlierCopies()` writes a fresh combined copy only when `m_copied` has something in it. The copy's whole lifetime is tied to store files still being due. Text the user typed and never saved has no place in it, and a quit with only such text would write no copy at all.

I want a second list in the copy, separate from the files. A `File` entry carries a fingerprint and is written to its store path, which is wrong for user text: that text goes beside the file and never over anything. So each entry records the path it was typed into, the text, and `keptAs`. `keptAs` names where the quit already put it; `text` is empty once it is kept beside the file. The struct gets defaulted equality so entries can be compared. In JSON the list is written only when non-empty and read as optional. Copies without it still decode, and a copy with no kept text encodes as it does today.

Then every place that decides whether a copy should exist must treat kept text as a reason to keep one. `keep()` no longer returns nothing just because `m_due` is empty; both `m_due` and `m_keptText` must be empty. `followCopy()` retires only when `m_copied` and `m_keptText` are both empty. `settleEarlierCopies()` writes the single new copy when there are copied paths or kept text. `encodeCopy()` always includes the current kept text. `keepText()` and `settleKeptText()` bump `m_changes`, so a copy written earlier is rewritten on the next `keep()` rather than treated as up to date. The comment on `m_changes` should now say it covers both lists.

On adoption, several earlier copies may carry the same kept entry, probably because one quit's copy was never retired. So `adoptEarlierCopies()` appends an entry only if an equal one is not already held. `settleKeptText()` takes exactly the entries the caller managed to place, removes those, and leaves the rest for a later start. If nothing matched it returns without touching `m_changes`, so no rewrite is triggered. Otherwise it calls `followCopy()`, which drops the copy entirely when nothing else remains. All of this runs under `m_mutex`, like the other members. `keptText()` returns a snapshot so the caller can do the disk work without holding the lock.

Outside this file, the workspace model needs a start-up step that reads the kept text on the disk queue. For each entry it either reports the `keptAs` location or writes the text beside the file, only inside the workspace root and never over an existing file. It then settles what worked and tells the user. A read-only window must leave the copy alone. The quit path also has to call `keepText()` when it keeps or fails to keep a file aside, which still needs a look. The mirror's listing now holds on to unsaved edits of other folders, so those reach the quit too.

A test should pin down several things. Encoding and decoding round-trip with and without kept text, and a copy missing the field decodes to an empty list. `keep()` with no due files but some kept text writes a copy. Adopting two copies that hold the same entry yields one entry. A partial settle keeps the unsettled entries and rewrites the copy on the next `keep()`. Settling everything when no files are copied retires the copy. `settleEarlierCopies()` writes a combined copy when only kept text came in.